Scalar add and mul on a large matrix are slower than they need to be. Once the result is too big to stay in cache, every ordinary store first reads in the line it is about to fill. That is extra memory traffic for data that is overwritten immediately. Transpose already avoids this for big results by writing past the caches. The scalar operations should do the same above the same size, and stay as they are for small inputs. Results must stay bit-identical for any length and worker count, including lengths that do not fill a whole cache line, and NaN inputs.

Today `add` and `mul` each wrap a lambda in `parallel_map(pool.get(), m.data, ...)` and build a `Matrix` from the result. For a result of many megabytes the write-allocate reads roughly double the traffic on a job that is already bound by memory. The transpose code in this file handles the same problem with a `streamed_bytes` threshold of 16 MiB and streaming kernels. I want the scalar path to use the same threshold. So I move `streamed_bytes` into an anonymous namespace near the top, where both users can see it. I cut the transpose comment down to the part that is specific to it, the 16-wide blocks and the measured 4096² figure.

I put both operations behind one helper, `scalar_map(m, pool, f)`. Below the threshold it stays exactly the old `parallel_map` call, because small results belong in cache. Above it, I allocate the output and split the index range with `parallel_leaves`. Inside each leaf I compute one 16-float line into an `alignas(64)` stack buffer and write it out as four `_mm_stream_ps` stores. Streaming element by element, or in pieces smaller than a line, would give the write-combining buffers partial lines and lose the benefit. Computing into a buffer first keeps `f` a plain scalar lambda, so both operations share the code. The aligned stream stores rely on `FloatSeq` storage starting on a 64-byte boundary. I believe it does, but I still need to confirm that in its allocator.

Leaf boundaries are not line-aligned in general. Whole lines run from `first`, which is `lo` rounded up to a line and clamped to `hi`, to `last`, which is `hi` rounded down and kept no smaller than `first`. Elements outside that span go through ordinary stores. The lines at the ends of a leaf are shared with the neighbouring leaves, and I don't want streamed and ordinary writes from different threads mixing within one line. The clamps also cover a leaf shorter than a line: nothing is streamed and everything goes through the scalar loops. Non-temporal stores are weakly ordered, so each leaf issues `_mm_sfence()` before returning. That makes the data visible before the pool treats the leaf as finished.

The test should compare bits, not values, for `add` and `mul` against a scalar reference. The inputs should be generated from bit patterns that include NaNs. It should use one length under the threshold (1001) and one just over it, (4 << 20) + 37, whose odd tail puts leaf ends inside lines. Worker counts of 1, 2, 3 and 8 vary where the leaves split.